The name server can tell which context a request is aimed at, but not where that context sits in the name tree. A request carries only the context's id, so the server cannot say under which name from the root it lives. Anything that should depend on that name, such as rights granted for part of the tree, has nothing to go on. The server should be able to give, for any context of its own, the names from the root down to it. That path must follow binds, rebinds, unbinds and renames, and there must be no answer for a context that is not bound anywhere.

Right now `NamingGraph` keeps each context as a map of bindings plus listeners, and bindings point downward only. A binding to a local context holds its `ContextId` in `local`. Nothing points back up. Given a `ContextId`, the only way to find its name is to search the whole graph from `kRootContext`. That costs a full traversal per request, and it is ambiguous when a context is bound in more than one place. The policy checks coming into the server probably need the name of the target context on every request, so I want this lookup to be cheap and to give a single answer.

I'll give each `Context` an optional `Home`, meaning the parent id and the `Key` under which it is bound, and keep it current wherever bindings change. A context made by `BindNewContext`, or created along the way in `WalkToParent` with `create` set, gets its home directly, because it has exactly one binding from the start. For `Store`, meaning bind_context and rebind of an arbitrary binding, I'll use a helper, `Homed`. It only acts when the binding is local and the context has no home yet, so the first binding that names a context wins and later aliases do not move it. Its counterpart `Unhomed` clears the home only when it matches the (parent, key) being removed, comparing both `key.id` and `key.kind`. That way, dropping an alias leaves the real home alone.

The order of calls needs care. In `Store`'s replace branch I unhome the old binding before homing the new one. If a rebind puts the same context back at the same key, the home is cleared and then set again, not left stale. `Unbind` unhomes before erasing the binding. `Rename` unhomes at the old parent and key and homes at the new ones, so a rename moves the path as the header comment promises. Both helpers use `m_contexts.find`, not `operator[]`, so an id that is not in the map does not create an empty context.

`PathOf` is public, so it takes `m_mutex` itself. `Homed` and `Unhomed` do not lock, because they are called from mutating operations that probably already hold the lock. I still need to confirm that for each caller. The walk follows `home->parent` up to `kRootContext`, collects the `key.id`s and reverses them. The walk stops at `kRootContext`, so the root yields an empty path. It returns nothing if a context is missing or has no home. Homes should never form a cycle, but I'll cap the number of steps against `m_contexts.size()` so that a bad state returns nothing and does not spin while holding the lock.

I looked at the alternative of recomputing paths by a search on demand. It is simpler to keep correct, but it is slow on large trees and has no natural way to pick one name among aliases. Back-pointers make that choice explicit: the binding that created the context, or the first one to bind it.

Tests should check several things. A nested `bind_new_context` gives the full path of ids. Intermediate contexts created by a deep bind get paths too. A renamed context reports its new path. Unbinding its home leaves a context with no path. A second alias does not change the path, and removing that alias leaves the path in place. The root gives an empty path. A rebind of the same context at the same key keeps its path.